The Wine test helper has an "awareness TITLE MS" command that reports the DPI awareness of a dialog's process. Nothing needs it anymore. It is the only reason the helper demands the Windows 10 API level. The helper should go back to the baseline Windows headers and drop this command.

Right now the helper defines WINVER and _WIN32_WINNT as 0x0A00 before including windows.h. The comment next to those defines says they exist only for the Windows 10 DPI calls. The only code using those calls is the "awareness" branch in wmain. That branch waits through WaitFor for a "#32770" dialog with the given title. It then prints GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(w)) as an integer. Since the command is going away, the version defines and their comment lose their purpose. I could keep the defines "just in case", but that hides the real dependency. Removing them lets the default SDK target apply again.

Other parts also have to change. The usage comment at the top loses its awareness line. Any test script that still runs "awareness" probably needs a look, because those calls would now fall through to whatever wmain does with an unknown command. After the change, the helper should still build without the raised version macros. The remaining commands, such as entries and pictures, should behave the same.